Under heavy noise the filtered reader sometimes hands back a block whose checksum comes out true although some of its bytes are wrong. The checksum is only a byte sum modulo 256, so two or more bit errors can cancel. Such a block then counts as good, and the record is reported as read when it is not. I want the reader to notice when the bits it is unsure of could add up to exactly such a hidden error, and to report that block as faulty. A wrong block passed off as good is worse than an honest fault.

Today CellClock::step turns each cell into a Bit with `one`, `sure` (used for the sync search) and `margin`, the bit's strength against the level followed so far. Nothing judges a bit against the noise around it. FilteredReader::readByte packs eight bits into a byte and forgets how they were decided. The record parser then trusts the checksum alone: a byte sum over address and data, modulo 256. A single flipped bit always shows, because it changes the sum by a power of two below 256, which is never zero modulo 256. Two flips can cancel, though: two errors of 128, or a +1 in one byte against a −1 in another. With white noise strong enough to flip several bits in a block, some blocks pass the checksum although their data are wrong.

So I need a noise measure beside the level. The margin against the level does not serve: it is scale-free, and it says nothing about how large the noise is next to the signal. A cell's four quarters summed hold only the baseline, with the bit cancelled out. Over three cells, the second difference of those sums is blind to hum and drift, so what is left is noise. I follow its magnitude per sample with a slow average using noiseGain. A level dip bends the sums once at each of its edges, so I cap each step at three times the measure so far plus a small share of the level. A bit is weak when its strength falls below weakShare times that measure. The comment notes that with white noise the measure is about twice the spread of a bit's strength. At the start noise_ is zero, so no bit counts as weak until the measure has built up. I drop `margin` in favour of `weak`, but I still need to check that nothing else reads `margin`.

Counting weak bits alone would be too blunt: a single weak bit can never fool the checksum, and doubting every block that has one would throw away good reads. Instead I record, per block, which byte and bit were weak and how they were read. Flipping a bit read as one lowers that byte by 2^bit, and flipping a zero raises it. A flip in the checksum byte acts with the opposite sign. The block is in doubt exactly when some nonempty set of these changes sums to zero modulo 256. I solve this as a subset sum with a 256-bit set of reachable residues. Before adding a step, I check whether its negative is already reachable, and then join the set with itself rotated by the step.

Some edge cases. A weak length byte makes the whole framing uncertain, so it is doubted outright. More than maxWeakBits weak bits also means doubt, and this bounds the stored array. Indices count from the length byte, so the checksum is the last byte read when doubtsBlock is asked.

Beyond this file, ByteSource needs beginBlock and doubtsBlock, with defaults that never doubt so other sources keep their behaviour. parseRecord calls beginBlock before the length byte and asks doubtsBlock only once the checksum matches, thanks to the short-circuit. A doubted block is counted as faulty like a checksum failure. This probably lets the fallback to the other reader take over.

For tests, I want these pinned down: two weak bits that cancel get doubted; a lone weak bit does not; a weak length byte is doubted; too many weak bits are doubted. Separately, the degradation bench should run several seeds per cell, so that a lucky noise draw does not decide a cell.